The CLI analyze command runs its whole analysis in one blocking call. It shows no progress, and an interrupt cannot stop it cleanly. Long analyses should report progress the way the other long commands will. When the user interrupts, the command should stop and exit with the interrupted status, not hang or report an ordinary error.

Today RunAnalyzeCommand parses options, reads the AnalysisRequest, then calls RunAnalysis(request) synchronously on the calling thread. Nothing gives the caller a way to observe progress or ask it to stop. The other CLI commands (run, estimate) are moving to a shared CliJobs object that runs work as a Job measured in a unit such as games or rows. So analyze should take a CliJobs& from the dispatcher and run through it too, not grow its own threading or signal handling. The job-taking RunAnalysis overload is the natural hook. The tests call it too, building a Job on a static JobService.

Inside jobs.Run with kGamesUnit I capture the outcome by reference. A Cancelled status has to be checked before the generic !Ok() branch, so an interrupt goes through Interrupted(err) and not through the status message and ExitStatusOf. The caller in the CLI app still needs to pass jobs along, and the header signature must change to match. A test should pin down that a cancelled job yields the interrupted exit path, and that an uncancelled run gives the same figures as before.